Everywhere record text leaves or enters Virelo (CSV and JSON exports, project JSON reading, the decay, redox and profile commands), the code converts it as strict Latin-1. The texts belong to the records' own encoding, which may not be plain Latin-1. Every place should go through one conversion that means "record text", so names, analytes and problem texts come out the same everywhere.

Today `Quoted`, `WriteSiteWellsCsv` and `WriteSiteSamplesCsv` call `Latin1ToUtf8` on well names and analytes. The JSON writers, `ReadName`, the decay and profile commands and the problem texts from `virelo_GetProblemText` use the same call or its reverse, `Utf8ToLatin1`. The name builds a Latin-1 assumption into every caller. If the records' encoding needs a different mapping, probably a Windows code page, each call site would have to change on its own and could drift. I want one pair of functions named for what they convert, record text to UTF-8 and back, so the encoding is decided in one place. I am not adding a special case at each exporter.

This is a rename at every use, so nothing may be missed. The CSV and JSON writers, `ReadName`, `ReadChain`, `RunDecay`, `RunRedox`, `RunProfile`'s name match, `AttenuationProblems`, and the test that compares exported names all move together. The profile lookup compares the converted name against the user's UTF-8 text, so it must use the same conversion as the exports. `ReadName`'s comment still speaks of Latin-1 and needs a look. Tests should pin down that text read back from JSON matches what was written, and that a character the records cannot hold is still rejected with the existing message.